Dates and times shown anywhere in the program follow a rewritten version of the user's locale formats: four-digit years forced, and unreadable patterns swapped out. Display should use the user's own formats unchanged. Only the remembered last-URL date needs formats that read back reliably, including the right century.

Today SystemFormatSettings does more than read the locale. It widens a "yy" short date to "yyyy" and passes the result through ReadableFormats. UserFormatSettings probably returns that, so every caller gets the altered formats, not only RememberedText and FromRememberedText, which need them. The round-trip concern belongs to the memory alone. I will make SystemFormatSettings return the locale's formats as they are, and have the memory code apply ReadableFormats itself through a small MemoryFormats helper used by both the writer and the reader. Writer and reader must agree, or a stored date would not parse back.

I still need to confirm that ReadableFormats forces four-digit years itself, as its description promises. Otherwise the C locale would again store 1980 in a form that reads back as 2080. When a format override is set, it probably now goes through ReadableFormats for memory too, which seems right. A test should round-trip a 1980 date with a two-digit-year locale. It should also check that UserFormatSettings keeps the locale's two-digit pattern for display.